When a machine runs an unattended view (started with --display), every restart renews the remote session and hands out a fresh token. Any remote link built on the old token then breaks, and someone has to walk over and share it again. While that view is open, its token should last across runs. A deliberate token reset should still replace it.

Today ReqestResetRemoteSession simply calls rs_->ResetRSession(), which makes a new token and then a new password. ReqestResetRemoteSessionToken just returns rs_->ResetRSessionToken(). Nothing records the token anywhere, so a full renewal at startup always replaces it. The App now holds an optional seal, set when the configured kiosk view opens. I can read it through kioskTokenSeal() and store a token under it with keepKioskToken(). On a full renewal I take the seal. If there is none, I keep today's behaviour. If a token was remembered earlier, I pass it to the new RSession::ResetRSession(token) overload, which makes only a fresh password. Otherwise I renew normally and store the new token.

I don't want the full renewal to always reuse the token. A deliberate ResetRSessionToken has to rotate it, so that path writes the new token back under the seal. That way the next run keeps the rotated token and does not restore the old one. The password-only reset doesn't touch the token. If storing fails, keepKioskToken only prints a message: the token works for this run, and the next run probably makes another. I still need to check what RecalledKioskToken returns on a read failure. My code treats an empty string as "nothing remembered", so that case would renew normally.

Tests should check three things. A second full renewal under the same seal returns the same token with a different password. A token reset, then a full renewal, returns the rotated token. Without a seal, the token changes on every renewal.